Creating a BPS patch from two large ROM images is slower and heavier on memory than it needs to be. Before any matching starts, every buffer and both hash indexes are filled with a value across their whole length, so each one costs an extra full pass over memory. Patch creation should skip that setup work and still produce byte-for-byte the same patch for the same files on every platform. The class description should also match what the matcher actually does.

Today DeltaMatcher keeps its source and target indexes in std::vector<std::uint32_t>. It assigns every slot None (0xFFFFFFFF) before indexing, and Document::CreatePatch reads both files into std::vector<std::uint8_t> buffers, which zero-fill on construction. For big images that is several pointless passes over memory. The file bytes are overwritten anyway, and the indexes only need some marker that means "no entry". If I store offset plus one, zero becomes that marker, and memory that the system hands out already zeroed needs no fill pass. So I switch both indexes and both file buffers to LargeArray from NewLargeArray, which comes from rom/PlatformFile.h.

On lookup I read the slot and subtract one as a 64-bit value, so an empty slot comes out as Empty, all ones. The source probe compares against Empty explicitly. For the target, the existing inTarget < probe test already rejects all ones, so it needs no extra check. The size guard becomes "greater than Largest (0xFFFFFFFE)". That accepts exactly the same sizes as the old ">= None", and the largest offset plus one still fits in 32 bits. CreatePatch has to wrap the raw arrays in spans and release them with reset().

While I'm here, the header comment says the source is indexed at every 4th offset, but SourceStride is 8. I rewrite it to describe the current behaviour. Tests should check that patches are unchanged for fixed inputs, that a match at offset 0 is still found and is not mistaken for an empty slot, and that the size limit still holds at its boundary.